When a page is built into a read-only folder, the message reads "Cannot write file …: Existing file", which misleads the user. It should give the system's real reason, such as "Read-only file system", so the user knows why nothing was written. The earlier page must stay untouched.

Today OutputFile is built on QSaveFile. When the temporary file beside the target cannot be created in a read-only folder, the reason we pass on comes out as "Existing file", probably from QSaveFile's own error text rather than from the system error. I am rewriting OutputFile on plain system calls anyway, because QSaveFile never flushes the folder after its rename. Once the open fails in our own code, the message can be built from the system error, which gives "Read-only file system". I prefer this to mapping Qt's wording onto something better case by case, since the rewrite removes the wrong source of the text.

The aReadOnlyFolder row in kDiskFaults pins this down. With "readonly d 1" the build fails with that exact message, "EARLIER" confirms the old page is unchanged, and "ls d FILE t.html" shows no temporary file is left behind. After "readonly d 0", a third build with "fill 5" succeeds and gives "LATER". The other fault rows should keep their expectations. I still need to check whether any of their messages also came from QSaveFile's wording.